This Windows source file does not follow the project's clang-format style. Its include block is not in the sorted order the formatter expects, and one statement in `versionBlock` runs past the column limit. It should be brought into line so formatting checks and later reformatting produce no spurious noise.

Right now `windows.h` sits in its own group, separated by a blank line above `knownfolders.h` and `shlobj.h`. That blank line is what stops the formatter from sorting the three headers as one block. In `versionBlock`, the `GetFileVersionInfoW` check and its `throw systemError(...)` are packed onto one line that is too long. I want the file to look exactly as the formatter would produce it. Then running the formatter leaves it untouched, and future diffs carry only real changes. I am not changing any behaviour. The error path still throws with `GetLastError()` when `GetFileVersionInfoW` fails.

The one thing to watch is the include order. Merging the headers into one sorted group puts `windows.h` after `knownfolders.h` and `shlobj.h`. Those headers probably pull in what they need from the Windows headers themselves, but I need to confirm that with a real build. `NOMINMAX` is still defined before every one of these includes, so that guard still takes effect. If the build breaks, I will keep `windows.h` first behind a blank line or a formatter-off region instead. Other files may need the same pass. The only real test is that the file compiles on Windows and that a clang-format check reports no changes.